The plan-group and calendar tests only run against SQLite today. The data layer is meant to work on the second database backend as well. These tests write timestamps with SQLite's `julianday(...)` directly, so they cannot run there. As a result, the `Plg_*` and `Bak_*` routines get no coverage on the second backend, and a regression that only shows up there would pass unnoticed.

I want every test in this file, both the plan-group tests and the `Kalender` tests, to run once per backend. A backend that is not available in the build or environment should be skipped rather than fail.

Right now `PlgTest` is a plain `::testing::Test` fixture. Its `SetUp` only sets `PlgOptOpl_Aktiv = 1`. The `Kalender` cases are free-standing `TEST`s. Every test builds a `TestDb` with no backend argument, or with only `Layout::Older`, so all of them run against the default SQLite store. The helper `insertPlg` fills the three timestamp columns, for `PlgBeg`, the change time and so on, with literal `julianday('2026-12-08 12:34:56')` expressions. That is SQLite-specific SQL, and the other backend will reject it.

Other test files are being moved to a shared parameterized base, `testdb::BackendTest`, with `TESTDB_INSTANTIATE_BOTH` and `TESTDB_BOTH_BACKENDS`. `TestDb` now takes the backend as its first argument, and there are helpers such as `testdb::stamp` for timestamp literals. I'll follow the same pattern here so the suites stay uniform. I won't invent a local parameterization.

For `PlgTest`, I change the base class to `testdb::BackendTest`. I call `BackendTest::SetUp()` first and then set the flag. The base's `SetUp` probably handles skipping an unavailable backend. This fixture has no member `TestDb` built in the constructor, so I don't need the early `IsSkipped()` return that `Runtime` and `PlanGroupRun` use. Each test builds its own db after `SetUp`, and once a test is skipped, its body does not run. Every `TEST_F` becomes `TEST_P`. Every `TestDb db` becomes `TestDb db(backend())`, or `TestDb db(backend(), Layout::Older)` for the two older-layout tests. The `Kalender` cases have no fixture class, so `TESTDB_BOTH_BACKENDS(Kalender)` presumably declares a backend-parameterized fixture by that name and instantiates it. I switch those three tests to `TEST_P` with `backend()` in the same way, which matches how the Bsm file handles `BssPKeyRead`.

In `insertPlg`, the three `julianday(...)` calls become `testdb::stamp("...")`, which produces the right timestamp literal for each backend. The string has to be rebuilt with explicit `+` concatenation, because adjacent-literal joining no longer works once a `std::string` sits in the middle. I need to watch the quoting: each stamp is followed by `,'erfasser',` and similar, and the `,5,` list continues into the numeric literals. The date-only values already go through `jd(...)`, which presumably is already backend-aware, so the `Dvm755Pka` insert in `PlanGroupsOwnCalendar` can stay as it is. Some of the remaining `db.exec` statements use multi-row `values (...),(...)`, which both backends accept. I still need to look through the rest of the file, and the SQL those tests pass to `db.rows` or `db.count`, for other SQLite-only functions such as `ifnull` or `strftime`. The sibling file replaces those with `coalesce` and `testdb::stampText`.

Global state needs care. `PlgOptOpl_Aktiv` is reset in `SetUp` for every parameter instance. That matters because `OlderLayoutFallsBackForGood` clears it permanently, and the next instance, possibly on the other backend, must start with the newer layout again. `HztRead` sets `PlgHzt` to null through raw SQL, which works on both backends. `testdb::dayOffset(40)` and `fillCalendar` come from the shared helper and should already be backend-neutral.

On testing, the existing assertions stay exactly as they are. The point is that identical expectations now hold on both backends: the read of all switch columns per level, NULL handling on update, cursor key ordering, the one-time older-layout fallback (including a cursor as the first statement), the `PlgHzt` null indicator returning -1, calendar shifting, the max date, and per-plan-group calendars. A backend that is missing must show up as skipped, not as a failure.